The camera zoom test packs the cursor's model-space X and Y into a single long declaration. That line is hard to read and to check against the projection math. I want each coordinate on its own line, with the test's behaviour unchanged.

In TheWheelZoomsAboutTheCursorWithinLimits, one const declaration computes both mx and my, the model-space point under the cursor pixel (x, y). It is derived from the tangent t, the depth taken from camera.distance, and the camera pans. The line runs long and puts two formulas side by side. That makes it easy to misread which pan term goes with which axis, or to miss the sign flip on Y. Splitting it into two declarations keeps every expression exactly as it is, so the values fed to screenOf and checked after each zoomCameraAt call do not change.

I'm not pulling the inverse projection into a helper. The screenOf lambda already does the forward direction next to it, and the test reads best with the math inline. Nothing else needs to change for this. The layout test has a similar long nested call, and I'm pulling that argument out into a named local, tooNarrow, in the same spirit. The test should still pass as before.